The main view's background analysis and the command line each build the pitch and intensity analysis parameters on their own, field by field, from a document's settings. The two copies can drift apart, and then the view and the CLI would analyse the same recording differently. Both should build these parameters the same way from one definition.

In AnalysisScheduler::start the request's pitchParams is filled positionally from the sample rate and six Settings fields: window length, step, low, high, deviation and tracking threshold. intensityParams is filled from the channel's window length, step size, reference and relative flag. The CLI's runPitch and runIntensity do the same work separately, with their own overrides and checks. Positional brace initialisation silently depends on member order, so one copy could change without the other. I'm adding pitchParams(PitchOptions, rate) and intensityParams(IntensityOptions, rate, reference) beside the param structs in the analysis header. The scheduler then passes d.s and the channel c straight in. That relies on Settings and Channels converting to those option groups, which probably still needs a check.

The reference stays an explicit argument because it is a per-channel value, not one of the options. The CLI applies its overrides to the document first and then calls the same helpers. A test should check that the helpers copy every field into the right slot, especially deviation against threshold and window against step, since those pairs would be easy to swap.